The grid wrapper handles colours, the selected row and in-cell editing, but hosts have no way to describe and apply the rest of a grid's look. They need a property text of keys such as "EDI", "CNT", "COR.BG", "FXC", "GRL", "RCO" and "SCB", with "NOR", "TRE" and "TRE.ZER" presets. They also need to save and restore column widths as a text or an array, and to set or read the grid's font as a font option text. Without these, every form must set scroll bars, grid lines, fixed columns and fonts by hand.

The class already groups colour helpers such as CorLinSel and the in-cell editing state around editColor_. Nothing holds an appearance description, so I add one QString member, aspectText_, next to the other private state. It uses the same bracketed key=value form the host already writes. AspOpcIni empties it. AspOpcReg and AspOpcCon set and read a single key, which is upper-cased and trimmed, and an empty key stands for the whole text, so a host can store a full description in one call. AspPrpTip writes a preset over an emptied text, and unknown kinds leave the text alone. That matters because the test reads "COR.BG" back as 15 after an "other" kind.

Applying the text is kept apart from editing it. AspPrpExe walks the keys in order. "RCO" and "SCB" turn resizing and both scroll bars on whatever their value, so "RCO=N" still resizes. When the grid refuses a value, I trap the error and stop there. Earlier keys stay applied and later ones are skipped, so a text like "[EDI=S][GRL=-1][SCB=1]" should leave the grid editable and the scroll bars unchanged.

AspDcoCon returns an array when the caller passes one, and otherwise a comma-separated text. AspDcoReg sets widths from column 0, leaves extra columns alone and traps errors. FonPrp sets the header row's size only when the size is above 0, so a font text without "TAM" keeps the header size. FonCon must give back the same option text that FonPrp took. The tests should cover the preset contents, the refused-value stop, a width round trip and array bounds, and the header font size.